The simulator's numeric options accept bad input silently. A --seed that is garbage or out of range either aborts with an uncaught exception or gets truncated, and a --report-length like "abc" or "100x" is read as 0 or 100. Both options should reject malformed values with a clear error and exit status 2.

Right now --seed goes through std::stoul and is then cast to uint32_t. A non-numeric string throws std::invalid_argument, which nothing catches, so the process dies. A value above 32 bits is truncated without notice wherever unsigned long is wider than 32 bits. std::stoul also skips leading whitespace and ignores trailing junk. --report-length uses std::atoi, which returns 0 for garbage, so "abc" happens to hit the 10..4096 range message. But "100x" quietly becomes 100.

I plan to parse both with std::from_chars straight into the destination type, so seed's own type decides the range. For each I check that ec is std::errc() and that end reaches text.data() + text.size(), so partial parses fail. A bad seed gets its own "bad seed" message and returns 2. For length, the parse failure folds into the existing range check and message. from_chars does not skip leading whitespace or accept a leading '+'. Overflow produces result_out_of_range. I need to include <charconv>. Tests should cover empty strings, trailing characters, 4294967296 for the seed, and the 10 and 4096 boundaries.